Copying a file over another goes through a fixed side file named after the target plus ".partial". If something already exists under that name, such as a leftover, a link or another copy in progress, it gets opened, emptied and possibly removed. The copy should only ever touch a side file it created itself.

Today CopyOver builds its side file name as target + ".partial" and opens it with O_CREAT | O_TRUNC. Whatever already sits at that name is followed, truncated and written into. Two copies to the same target would also share and clobber one side file. I could add O_EXCL to the fixed name, but then a stale ".partial" left by a crash would make every later copy fail. So I generate a fresh name with mkostemp on target + ".partial-XXXXXX", passing O_CLOEXEC to match the old open. Because mkostemp fills in the template, partial has to stop being const, and it must be created after source opens, where the existing cleanup path for `in` already handles a failed `out`.

mkostemp creates the file with mode 0600, so I fchmod it to 0644 and ignore any failure there. Unlike the old open, that mode is not reduced by the umask. I still need to check that the later rename and unlink use this generated name. Tests should pin down three things: an existing "target.partial" file or link is left as it was, the new file ends up 0644, and no side file remains after a failure.